The Unicode and text helpers exist in several private copies. Surrogate tests, surrogate-pair combining, UTF-8 byte writing and ASCII case-insensitive comparison are each written again in the UTF-8 conversion code, the codec, the XML name checks, the encoding-name lookup and the profile (INI) reader. The copies already differ in small ways, and a fix in one place does not reach the others. Each of these should live in one shared place that every module uses. No module's output may change: a lenient conversion still replaces bad code points, and the codec still writes exactly the bytes it writes now.

In this conversion file, `IsSurrogate` is a local helper taking `int32_t`. `AppendUtf8` first replaces anything that is not a scalar value with `kReplacementCharacter` and then writes one to four bytes. `WideToNarrow` detects pairs with literal ranges, 0xD800–0xDBFF followed by 0xDC00–0xDFFF, and builds the code point inline. The codec has its own `uint32_t` `IsSurrogate`, its own `IsHighSurrogate`, `IsLowSurrogate` and `CombineSurrogates`, and an `AppendUtf8Bytes` that writes the same byte layout with no validation at all. The XML name code has another pair of high/low tests. The encoding-name lookup exports `SameAsciiText` with a private `AsciiLower`. The profile reader has the same loop under the name `SameName`, with its own `AsciiLower`.

I want this file to own the byte writer and the ASCII comparison. The surrogate predicates and `CombineSurrogates` should be usable from all of these places, probably through a shared header. The main decision is how the codec writes its bytes. The obvious move is to have it call `AppendUtf8`, but that would change behaviour. `TUTF8Codec::EncodeBuffer` passes a lone surrogate unit straight to the writer, and today that unit comes out as a three-byte sequence. `AppendUtf8` would turn it into U+FFFD. So I am splitting the function in two. An unchecked writer does only the byte layout, and the codec calls it in `EncodeChar` and `EncodeBuffer`. `AppendUtf8` becomes a thin wrapper that substitutes the replacement character and then calls the unchecked writer. The lenient path keeps its substitution and the codec keeps its exact output.

The copies are close enough that merging them changes nothing. The codec's `CombineSurrogates` formula and the inline one in `WideToNarrow` compute the same value. The two `AsciiLower` bodies, `c + ('a' - 'A')` and `c - 'A' + 'a'`, are equal. The signatures are a different matter. One `IsSurrogate` takes `int32_t` and the other `uint32_t`, so the shared version has to accept both callers without a narrowing surprise. A negative `int32_t` must still not count as a surrogate. `IsScalarValue` already rejects it with `codePoint >= 0`, but this needs a check. `AsciiLower` must be visible here for `SameAsciiText` to compile, and where it ends up still needs a look. The declaration of `SameAsciiText` leaves the encoding-name header, so any file that got it from there needs the new include.

Beyond this file, the private copies must go from the codec, the XML name checks, the encoding-name lookup and the profile reader. `FindSection` and `FindKey` should call `SameAsciiText` instead of `SameName`. The codec's `kMaxUnicode` and this file's `kMaxCodePoint` look like the same limit, but I am leaving that alone for now.

Tests should cover `WideToNarrow` in these cases:
- a valid pair,
- a lone high unit,
- a lone low unit,
- a high unit as the last character.

The lone cases should produce U+FFFD. `AppendUtf8` should get a surrogate and a value above the maximum, and both should produce the replacement bytes. The byte writer needs boundary values at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at the top code point. `EncodeBuffer` needs a test that a lone surrogate gives the same bytes as before. `SameAsciiText` should be tested with mixed case, unequal lengths and non-ASCII bytes, which must compare exactly. Profile section and key lookup should still ignore case.